When a video channel starts playing, the full-screen picture sometimes drops back to the window even though the stream has a picture. Full screen should only be left when the stream really has no picture, or when it stops, fails or goes idle.

Today the stateChanged handler in RealAudio::buildPicture leaves full screen on Stopped, Failed or Idle. It also leaves full screen on Playing whenever m_player->hasVideo() is false. The trouble is that the picture's own report can arrive just after the stream enters Playing. At that moment hasVideo() still says false for a stream that does carry video, and the window falls back. This probably shows up more now that the drawing path can be OpenGL or software depending on the renderer. I won't trust hasVideo() alone. When it is false, I'll ask the stream directly through mpvProperty("vid"), and only "no" counts as having no picture.

I'll also only do this while isFullScreen(). That way the property isn't queried needlessly in the small window, and leaving is a no-op there anyway. The other three states still leave as before. A test should pin down that a video stream whose picture report comes late stays full screen on Playing, while an audio-only stream with vid "no" still restores the window.